GIF images saved with run-length compression (gcRLE) have no test where a single run is long enough to force the coder to clear its code table many times. Large, nearly uniform images are where such a coder is most likely to go wrong. We need coverage showing that such images, at several bit depths, decode through giflib back to exactly the original pixels.

The existing giflib cross-checks in this test file probably use images small enough that a run-length coder never fills its code table. So the path where a very long run keeps forcing table clears, and runs carry on across them, is never tested against the reference decoder. Any error in when the clear code goes out, or in how the code width resets afterwards, would then go unnoticed. A 1500 by 1000 image, almost all one colour, gives runs far longer than any table can cover. That forces clear after clear. I also add interruptions every 97001 pixels, each of a different length (1 + i % 700, clipped at the end of the buffer), so runs restart with other pixel values at odd offsets.

I loop over bit depths 2, 3, 4 and 8, because the initial code size and the clear/EOI codes depend on bit depth. Each iteration fills the colour map with 1 << bits entries and saves through the usual helpers. It then opens the bytes with DGifOpen and DGifSlurp and requires RasterBits to match the input byte for byte. The test belongs in the branch where giflib is available, next to the other giflib cross-check tests. If it fails, the fix probably belongs in the RLE encoder, which still needs a look.